The U_f field (Text44) in the main window never turns red, so nothing shows when its last calculation failed. The L_m of LP-CL field (Text35) likewise does not mention a failed calculation in its tooltip. Both fields should signal a failed calculation. Their tooltips should explain what the red means, as R_f's already does.

At present the window test pins Text44's tooltip as never containing "Red". So U_f has no failure colouring, and its tooltip has nothing to say about one. Text35's tooltip covers being outside the matching limits and there being no solution, but not a failed calculation. The wanted behaviour is that U_f follows R_f's convention and turns red when the last calculation failed. The tooltip of L_m of LP-CL should also mention the failed calculation alongside its other states.

The tooltip wording should reuse R_f's exact phrase, "Red: the last calculation failed", so the three fields read consistently. In the test, I replace the "never red" assertion with a Text44 case in the table that requires "U_f" and that phrase. I also extend Text35's case with "calculation failed" while keeping its existing phrases. The code that colours U_f probably needs a look as well, so that it really turns red on failure and does not only say so.